The HUD's crosshair is drawn as two blended quads that cover the whole screen, one multiplying the frame by the mask and one adding the image, every frame. Almost all of that area is a white mask and a black image, so it costs fill for no visible effect. I want the crosshair drawn only over the part of the screen it actually changes. The picture must stay exactly the same, pixel for pixel, over any background, and nothing should break when the textures are missing, of different sizes, or change nothing at all.

Today `maskedQuad` binds the mask, sets a `GL_DST_COLOR, GL_ZERO` blend and calls `texturedQuad` over the full rectangle. It then switches to `GL_ONE, GL_ONE` and draws the full rectangle again. For the full-screen crosshair, most of both draws multiplies by one and adds zero. The fix is to find, once, the texture-coordinate rectangle outside which the pair changes nothing, and draw only that sub-rectangle, with matching texture coordinates, so the covered pixels sample exactly what they did before.

I'll find the rectangle on the CPU when textures load. I read both textures back with `glGetTexImage` as RGB, and if they share a size I scan for texels where the mask is below 255 or the image is above 0. Clipping the art or hand-tuning a rectangle would also work, but both go stale when the images change. Scissoring would still need the rectangle and would add state to restore, so drawing a smaller quad is simpler. Because sampling is probably linear, a sample just outside a changing texel can still pick it up. I pad by two texels and clamp to the texture's edge. If the sizes differ or a texture is missing, the texels may not line up, so the bounds stay whole, which is the old behaviour. If nothing changes, all four bounds are zero, and `maskedQuad` must return early on an empty rectangle rather than draw a degenerate quad. Rows are stored first row at t = 0, so the quad mapping has to flip y against `bottom`/`top` the same way `texturedQuad` does.

Every other caller of `maskedQuad` should keep the whole quad by default. The crosshair draw needs to pass `m_crossHairBounds`, and the bounds reset to whole in `loadTextures`, once the images are loaded, so a reload never keeps stale bounds.

Tests should pin down two things. First, a unit test of the bounds on a tiny 10 by 8 pair. An untouched pair gives all zeros. A grey mask texel at (4, 2) and a faint image texel at (5, 7) give 2/w, 0, 8/w and 8/h, which covers both the margin and the clamp at the edges, since the top texel lies in the top row. Second, a rendering test over a multicoloured gradient, so that a stray multiply or add would show. It checks that the computed crosshair bounds cover under a quarter of the screen. It also checks that the crosshair visibly changes pixels compared with drawing none, and that drawing only the part matches drawing the whole quad exactly.